The profile-picture loader treats every size of the same picture as a separate job. The connection row, the stored-user row and the panel each show the same person's picture at different sizes, so one address is downloaded and decoded once per size. That wastes network requests and decode time, and the cache holds several full decodes of one image. Each address should be fetched and decoded once, with every size, including one first asked for after the load finished, available straight away without another request. Failures should also apply to the address as a whole.

Right now `picture()` builds a `Key` of URL and pixel size, looks it up in `m_cache`, and on a miss puts that `Key` into `m_queued` and `m_queue`. `startNext()` takes a `Key` off the queue and starts a `Transfer` that carries it. `decodeLater()` decodes to `key.pixelSize`, and `finish()` stores the result under that same key and emits `finished(url, pixelSize)`. So asking for one address at 30, 40 and 120 pixels makes three fetches, three decodes and three cache entries. A fourth size asked for later makes a fourth request, even though the bytes have already been downloaded.

The cause is that the fetch and the decode are tied to the size and not to the address. I want to split the work into two levels. The first level is a source picture per URL, fetched and decoded once. The second is scaled copies per `Key`, made from that source on demand. The cache becomes two caches: `m_sources` keyed by URL, sized from `cacheBytes` as before, and `m_scaled` keyed by `Key` with a quarter of that budget, because scaled copies are small next to their sources. The kilobyte cost calculation that `store()` does now moves into a small template helper so it works for both caches, with the cost still capped at the cache's max cost.

The queue becomes a queue of URLs. `m_queued` becomes `m_pending`, a map from URL to the largest size asked for so far. A repeat request while the load is pending only raises that maximum. The decode then targets `qMax(kMinDecodedPixels, m_pending.value(url))`, so the source is at least as large as anything asked for before it loaded, and scaling is mostly downward. Another option would be to keep per-size decodes and only share the downloaded body. But that still decodes once per size, and decoding is the costly part the existing budgets already guard against. A size requested after the load that is larger than the source gets scaled up from it. That is an accepted trade-off, and `kMinDecodedPixels` should probably be large enough to cover the panel.

Failures work at the address level. A non-web address, a network error, an oversized body or an undecodable image each store a `Failed` picture in `m_sources`. The scaling step returns a non-`Loaded` source as it is, so every size reports the failure without another request. When the source is already exactly the asked-for width, I reuse the image without scaling. Otherwise I use smooth scaling to a square, which relies on the decoder producing square images. That assumption probably needs a look in the decoder.

The rest has to follow. `Transfer` now holds the first URL instead of a `Key`; in the code the field is `first`. `m_decodes` is keyed by URL. The redirect checks and warnings read that URL. The `finished` signal loses its size argument, so its declaration in the header and every connected slot in the views need updating so they re-request the sizes they show. The header also needs `std::optional`, the new members, the `QUrl`-keyed caches and the `scaledFromSource` declaration.

The test should ask for one address at three sizes before it loads. It should check that each call returns `Loading`, that `finished` fires once, and that the server saw exactly one request. After that, each of those sizes plus a new one should come back `Loaded` at exactly that square size with the expected colour at the centre. No further request or signal should follow. The existing failure tests should keep passing once they stop expecting a size in the signal.